When the test file system injects a failure, the fault it records says which step failed and which path that step concerned. It does not say which file a user-facing message about the failure should name. For a temporary file, the message should name the file it is to become. For a move, it should name the new name. Tests that check the failure text names the file involved need that name recorded.

Today `FaultyFileSystem::Count` records a `Fault` holding the step, the path the step concerns, and the thrown `FileError`. That error carries the path only when `carryPath` is set. Moves count with the source path and no carried path. Writes and reads on a temporary file count with the temp path, which means nothing to a user. The failure tests now want to assert that the standard message names the file involved, so they need the name a message would use, not the internal path. I am adding a `named` member to `Fault`. I give `Count` an optional `named` argument, and the move calls pass their destination. When `named` is empty, `Count` falls back to a lookup of temporary file to target. It fills that map from `CreateTemp` once the inner call returns the temp path. Otherwise it falls back to `path` itself.

I could have made every caller pass the target explicitly. But writes, syncs and closes reach the temp file only through a handle, so a map keyed by temp path lets those callers stay unchanged. One edge case: a failure in `CreateTemp` itself happens before any temp path exists. It already counts with `targetPath`, so it names the right file anyway. The map is never pruned. That seems fine within one test. A test should pin down that moves name the destination, temp-file steps name their target, and ordinary opens name their own path.